A host record access past its end now throws std::out_of_range. It should be treated as a program fault that stops the program at once, with a message saying where it happened, before any byte outside the record is touched. Such an access can only come from a bug in this program.

Today Record::Check compares offset and width against bytes_.size() and throws std::out_of_range when the access would run past the end. The offsets come from the layout itself, and every count read from a record is clamped to it. So an out-of-range access is never bad input. It is a bug here. Throwing invites some caller to catch it and go on as though it were an ordinary failure. That matters more now, since the surrounding code is probably moving to returned error values instead of exceptions. The bound check stays exactly as it is. Only the outcome changes.

I will declare a [[noreturn]] PastTheEnd(offset, width) member and define it in the source file. It prints the width, offset and record size to stderr, flushes, and calls std::abort. That means <stdexcept> can go from the header and <cstdlib> goes into the source. The header comment should state the contract. A death test should pin down that an access one byte past the end aborts with that message, and that an access ending exactly at the end does not.